The hostile-input bench puts the real player through stories whose music is a device or a FIFO, a wave whose header claims hundreds of megabytes, huge scripts and extreme lines. It never tries a well-formed MIDI file that is simply enormous. A stranger's story could ship one, and the player might then grow without bound or stall before it draws. The bench should also cover MIDI files packed with millions of tiny events, one of moderate size and one much larger. The goal is that the bench proves the player keeps memory bounded, shows a window and still answers Enter with such music.

Each entry in `Inputs` pairs a label with a lambda that fills the story folder. For music, the entries point `#Midi bgm.mid` at /dev/zero or at a FIFO. The bench starts the player on a private Xvfb, waits, sends Enter, and records peak memory, capping it at 1 GB. None of this exercises the MIDI parser on valid but huge content. The pathological case there is event density: the smaller the event, the more events per byte, and a parser that turns every event into a bigger in-memory record scales badly with the file.

I am adding a helper, `MakeDenseMidi`, next to `MakeGsmWave`. It writes a format-0 file with one track. The track is made of delta 0 plus a program change (0xC0, 0x01), three bytes each, with no running status, so every event is fully spelled out. The body ends with the four-byte end-of-track meta event. The header is "MThd", length 6, format 0, one track, division 96. Then comes "MTrk" with a big-endian 32-bit length taken from the event string. The fill loop adds triples while size plus 7 is below the requested count, leaving room for one last triple and the terminator. So the body never exceeds `bytes`, but it can fall a little short, which does not matter here. I build the file from real bytes rather than `resize_file` padding, as `MakeGsmWave` does, because zero padding would not be valid events and would likely stop the parser early.

There are two sizes. One is 4 MB minus 64 bytes, probably to sit just under a round 4 MB threshold a loader might use once the chunk headers are counted; that is worth checking against the player's MIDI loading. The other is 30 MB, about ten million events, which goes well past any such threshold. Both reuse the same `1.txt` script as the FIFO case, so only the music differs. `bytes` is a `uint32_t`, which is ample for 30 MB. Building the string in the bench costs some memory, but only in the bench process, not in the player being measured.

The header comment gains a mention of MIDI files with millions of events. What the new inputs should pin down is the existing goal: peak memory stays well under the 1 GB cap, a window appears, and Enter produces drawing, for both sizes.